The match-three level header pulls in the shared help views and declares a general particle-effect starter, so the match-three game is tangled with the common level and help code. Each game kind should carry its own help pieces. The shared effect helper should be reachable from any level without going through match-three.

Right now the match-three header includes help/help_views.h and declares startLibraryEffect. That function is generic: it copies a named effect out of a tlEffectsLibrary into a tlParticleManager, sets its position, and sets an x size when sizeX is above 0. It is defined in the match-three source, though, so any other level that wants it would have to depend on match-three. I am moving the declaration into the level-frame header, next to the layer constants, with forward declarations for the two particle classes. The definition goes into the level-frame source, which now includes the particle effects library and engine headers. tMatchThree::startEffect keeps calling it the same way.

The match-three header then includes only its own help header in place of the shared help views. That fits the per-kind highlight generators that the level frame now registers from kLevelKinds. The match-three highlight tests probably move out of the shared generator test along with this. The early returns still need to hold: nothing starts when the library or manager is null, when the effect is missing, or when the copy fails.